When two voices on a staff interleave their beamed groups in MusicXML, with one voice's group running and then a backup starting the other voice's group, the beams get joined to the wrong voice's stems. Each voice's beam should connect only that voice's stems. Cross-staff beams should still work.

Today WalkState holds a single BeamState, ws.beams. When voice 1 begins a beam, a backup starts voice 2, and voice 2 begins its own beam, voice 2's begin overwrites voice 1's level state. The polygons then link stems from different voices. I want one BeamState per voice and staff, chosen before the stem and beam elements are read. In ReadChildren that means choosing it just before StandardStem when the note is positioned. If that spot is never reached, I choose it after the child loop. A single index into beamStates keeps every existing reader working through ws.Beams().

Keying by staff as well would break beams that cross staves. So a note that does not begin a beam, and whose own-staff state is not open, joins its voice's open beam on the other staff. Per-note clears run over every entry: beginsHere in DrawNote, the hook and completion flags. The reset goes back to a single entry. A test should pin two interleaved voice-1 and voice-2 groups producing two separate, correct polygons.